The import classification (分類CODE / 分類名) is read and written in the system settings through bare string names, spread across the importer and the settings screen. A typo would fail silently. These two settings should be declared once as typed system columns, like the tax rate already is, and used through those declarations everywhere.

Right now ReadImportClass pulls both values through store::systemText with literal keys, one built with QStringLiteral and the other with s(u"…"). TfImport::setImportClass and clearImportClass repeat the same literals when writing, and setImportClass also looks up the column width by the literal "分類CODE". Because the names live in three places, a rename or typo in one of them would make reads and writes use different keys. I will declare importClassCode and importClassName in col::system next to taxRate and advancedPayments. I will also add them to systemColumnsRead, so they are probably part of the set of system columns that gets read.

ReadImportClass will then use store::systemValue with the typed column. A null value maps to an empty QString, so an unset classification still comes back as empty strings. I expect systemText used to behave that way too, but I should confirm it. This file no longer needs company_settings.h, only columns.h.

The writers and the width check in TfImport will use the column's name(). A test should round-trip a code and name through setSystemValue and ReadImportClass. It should also check that a cleared or null setting reads back empty, and that the width check still finds the column.